At startup the reminders file is sorted and rewritten only when it is not already in sorted form. The check for this builds the whole sorted text in memory every time, even when the file is already correct and nothing will be written. On a large file that is wasted work on every launch. I want the check done directly against the text already read. A correct file must keep its bytes and its modification date. A file that differs in any way must still be rewritten: unsorted lines, LF or lone CR line ends, or a missing final line end.

Today `trieFichierRappels` fills `lisABC` from the normalised keys and always calls `construitTexteRappels()`. It then treats the file as up to date when nothing changed, `contenu` has exactly `texte.size() + kFinLigne.size()` characters, starts with `texte` and ends with `kFinLigne`. Otherwise it writes `texte + kFinLigne`. The result is right, but the full text is built on every start only to compare it, and in the common case the file is already correct.

Instead I want to walk the lines the reader already cut from `contenu` and compare each one with the line its key in `lisABC` would produce, without building anything. When the date is month first, the key is the line. When it is day first, the line is the key's characters 4–5, `sepDate`, characters 1–2, `kTiret`, and the rest from character 9. That is the mirror of the existing piece-by-piece comparison in `egaleReformee`, so I will pull that loop out into a shared helper over a list of views. To know that the file holds nothing between lines, I check that each line view starts at the expected offset inside `contenu`; this probably relies on `lignes` being views into it. After each line, `kFinLigne` must follow; I bound that slice so a missing last line end reads as a mismatch rather than running past the end. The line count must equal `lisABC.size()`, and the position must end at `contenu.size()`. When a write is needed, I call `ecritFichierRappels()`, which probably builds the text itself, instead of building it up front.

The test should set an old modification time, start the store, and check the resulting bytes. The date must stay unchanged exactly when the input was already correct. Cases: sorted CRLF, sorted month-first, LF, CR, no final line end, and unsorted.